The recorder's road tests depend on a test helper that serves one fixed stream and decodes recordings through a separate decode routine. The shared media test support now has a different shape. The stream server takes an explicit stream description, decoding has a new name, and the per-picture numbers are read under a different field. The compressor-restart test should build against that support with the same checks as before, so it keeps proving that a new compressor takes effect only after a restart.

Today this test includes the old StreamServer header, constructs a default testsupport::StreamServer, and decodes each recording with testsupport::Decode. It checks the video codec on the DecodedFile: "rawvideo" before the restart and "mpeg4" after. After the restart it also checks that pictureNumbers holds at least 10 entries. The sibling road tests (display loss, faults, rotation, sound/picture) are moving to mediakit::StreamServer built with mediakit::kBroadcast. They decode through mediakit::DecodeFile and read counters instead of pictureNumbers. This file has to follow or it stops compiling once the old header is gone. It's probably simplest to mirror exactly what the others do rather than keep a local alias layer.

The change itself is mechanical. I include MediaKit.h, construct the server with kBroadcast, and switch both decodes to mediakit::DecodeFile with mediakit::DecodedFile. The picture-count check moves to counters.size(), still at least 10. The assertions stay otherwise identical: the ini line "sCodec=MPEG-4 part 2", rawvideo before the restart, mpeg4 after. This test does no modular wrap arithmetic, so unlike the rotation tests it needs no kRange constant. audioSeconds becoming AudioSeconds() elsewhere also doesn't matter here. What the test should keep pinning is the same as before: the running recorder keeps its former codec, and the restarted one writes MPEG-4 with enough pictures to count as a real recording.